Resizing a layer part runs with no feedback. On large sizes the user sees nothing until the whole new picture is done. The resize should report how far it has got, row by row, the way other long layer operations do. The resulting pixels must stay exactly the same.

Today resized_part checks the sides and the range, builds a DrafterCopy with duplicate, and hands it to write_copy_pixels, which fills the output row by row. Nothing in that path reports progress, so a caller showing a progress bar has nothing to listen to. The natural place for the reporting is write_copy_pixels, since it owns the row loop. It can call report_rows after each row with the rows done out of the clipped height. resized_part then only has to take a WorkProgress and pass it through. I give the parameter an empty default in the header so that existing callers, including the refusal tests, keep compiling unchanged. Refused cases return before any copy is made, so they report nothing. Other callers of write_copy_pixels probably need to be looked at for the new argument.

A test should resize a 40×30 numbered picture to 70×100 and check that the recorded progress rises by bands up to 100 rows. It should also check that the bytes match a run made without a progress, so the reporting cannot change the output.